The factored noise-table fast path for variance computation only works when the PSD is flat, meaning white noise. Common noise models like Gaussian-blurred noise or apodised k-space sampling are products of per-axis profiles. Right now they fall back to the full K3fT3 table, which costs much more memory and time. I want the factored form used whenever the resampled PSD is a product of three axis profiles within the same 1e-6 relative tolerance. The layer sums should still match K3fT3 to float rounding.

Today computeSeparableNoise fills SeparableNoise only when every value of the PSD resampled to F over W lies within a relative 1e-6 of their mean. In that case the PSD is a single scalar. The x rows carry that value together with the 1/|F|^2 scale and the fold along x, while y and z hold only the transforms' power responses. Any other PSD leaves out empty, and the variances go through K3fT3.

The factorisation x[cx][fx]·y[cy][fy]·z[cz][fz] does not actually need a constant PSD. It needs the PSD itself to factor as px(fx)·py(fy)·pz(fz), because the sums over the three axes then separate. So I can widen the test from "flat" to "rank-one in three dimensions." One way is to build the profiles from the marginals, normalised by the total, and then check every voxel against their product using the same 1e-6 relative tolerance. Each axis profile is folded into its own rows, and the scale and x fold stay in the x rows as before. A flat PSD is simply the case where all three profiles are constant, so it still takes the fast path.

I have to handle a few edge cases. A zero or near-zero total needs a safe fallback. With a relative tolerance, near-zero entries should be compared in a way that doesn't divide by zero. The x profile must be folded consistently with how W.x folds F.x. Both the header comments and the implementation need updating. Tests should cover a flat PSD and a Gaussian-product PSD, each with layer sums matching K3fT3 to rounding. They should also check that a non-separable PSD, such as an anisotropic rotated blob, leaves out invalid.